The gist command computes its result directly inside the session. The other domain-producing commands go through the shared domain-work path, which may run the work in a worker. That path reports a library failure, a 64-bit wrap-around, an interruption, exceeded work space or a worker failure each with its own line. Gist has only two hand-written error paths, so a runaway or crashing simplification cannot be contained or interrupted the way other commands are. Gist should behave like the other commands, with the same results and the same message texts it prints today.

Today gen_pol_gist does all the work itself once its checks have passed. It widens the context's rows to the domain's dimension, or uses no rows when the context has no variables. It builds the widened context and calls DomainSimplify under polylib_guarded. It tries checked_piecewise for an exact piecewise result. Failing that, it falls back to a copy of the domain whenever the simplification is inexact, empty, or has more constraints than the input. Finally it confirms the answer with exact_gist. Along the way it prints either the PolyLib failure line or "64-bit overflow in ... - command ignored" and returns the list unchanged.

All of that runs in the session process. The other operations build a DomainWork and hand it to made_domain, which calls make_domain and turns each failed DomainWorkOutcome into one report line. Gist is the odd one out, so it gets none of the containment, time limit or interruption handling. A long DomainSimplify simply blocks, and a crash inside PolyLib is not contained.

I plan to split the pure computation out of the command into a function that takes the domain and the context and returns a MadeDomain. It starts as LibraryFailed and becomes Made or WrappedAround. It must not touch the session or its report, because it may run in a worker. gen_pol_gist then builds a DomainWork of the gist kind from d and k, calls made_domain, and adds the result to the list only if one came back. I could also have wrapped the existing inline body in some ad hoc guard. But made_domain already maps every outcome to the right message, and report_wrap_around produces exactly the overflow text gist prints now, so reusing it keeps the output the same.

Other pieces have to change with this. made_domain sits in an anonymous namespace in another file, so it has to move out of there and be declared in a header, with a forward declaration of DomainWork. This file then includes the domain-work header. make_domain, and the worker side wherever it dispatches on the kind, has to learn the gist kind and call the new function. Both d and k have to reach it, and I still need to check how the work carries two polyhedra to a worker. The rows and generators are still derived from k inside the function, so nothing extra has to travel.

There are edge cases to keep. A zero-dimension context still gets empty rows. An empty result from DomainSimplify still falls back to the copy. The exactness flag set by checked_piecewise still forces the copy. One small difference: a Domain_Copy that returns null now counts as a library failure, where before only a failed guard did. That is stricter and reads as correct. When the outcome is Interrupted or the work space is exceeded, gist prints the shared lines and abandons the definition of the result, instead of hanging or failing on its own.

Tests should check that gist results are unchanged for ordinary cases, including a context without variables and a case where the piecewise check fails and the copy is kept. The overflow case must still print "64-bit overflow in" followed by the command text and "- command ignored". A PolyLib failure must still print the usual failure line. An interrupted or timed-out gist should report the result as not stored and leave the existing list unchanged.